When a job-window text box holds a leading U+FEFF, or a U+FFFE anywhere in the text, SQLite treats it as a byte-order mark, and the stored text comes back wrong or with its bytes swapped. NUL is already dropped before storing. These marks need the same handling, so that stored text reads back as typed and searches over it behave. The LIKE-search fuzzer should store its text exactly the way the job window does.

At present the fuzz target builds its stored text on its own. It takes the input up to the U+FFFF mark, or all of it when there is no mark, and removes NUL. That copies what the job window's asStored did. Now the window's rule grows: drop U+FFFE everywhere, and strip U+FEFF from the start for as long as one is there, because SQLite reads those as byte-order marks. If the fuzzer keeps its own copy, it will store texts the application never writes, and it will report mismatches that are not real. So I am moving the rule into a shared JobFieldText::storedText and calling it from both asStored and the fuzzer. That keeps one definition, where two copies would drift apart again.

storedText also turns a null string into an empty one, which matches what asStored did already. Only leading U+FEFF is stripped. One in the middle stays, though no row of the hostile-input test holds one. That test gets a byte-order-mark row whose expected column value strips the same characters. The row is marked as absent from the report fixture.